Freeing an object ID in the HAL dispatcher can blow up memory use. When an object registered with an explicit ID far above anything the allocator handed out is released, the allocator's bitset grows to cover that ID. One object with an ID near 0xFFFFFFF0 costs about 512 MiB of zero words. Freeing an ID that the allocator never tracked should leave its state alone: no growth, no change in the allocated count. IDs inside the bitset must still be freed and reused normally.

Dispatcher::SetFree works out the word index for the ID. If that index is past the end of mBitset, it resizes the vector to wordIndex + 1 before it sets or clears the bit. That makes sense when marking an ID as in use. When marking one free it does nothing useful: every ID beyond the bitset already counts as free, so the resize only fills memory with zeros. An explicitly registered ID far above the rest goes through this path when its object is released. With an ID near the top of the 32-bit range, that resize allocates hundreds of megabytes.

The smallest fix is to return early from SetFree when isFree is true and the word index is beyond the bitset. I keep the resize for the allocate direction. I would rather not move the check into the callers, because every free path ends in SetFree, and guarding it once there covers them all. The early return also has to skip the allocated-count update, so an ID that was never counted is not subtracted.

The allocation test sets up a state with a single word and IDs 2 and 3 in use. It then frees 64, 1000, 0xFFFFFFF0 and 0xFFFFFFFF and checks after each one that the bitset is still one word and two IDs are still allocated. 64 is the first ID in the second word, and 0xFFFFFFFF is the top of the range. After that it frees ID 3 and expects the count to drop to 1, with the next allocation returning 4. In the registration test, creating and dropping an object with ID 0xFFFFFFF0 must leave the bitset at one word.